When picenc writes generated source, the header always claims the file was made from splash/splash.png into splash/pic_data.cpp, even when other paths were given, so the recorded regenerate command can be wrong. The verifier also accepts encodings longer than any screen picture could need. Both should be fixed.

Today generated_source takes only the words and the recorded options. It writes a fixed head: "Generated from splash/splash.png" and a regenerate line ending in "splash/splash.png splash/pic_data.cpp". Any other input or output path gives a file whose head misstates where it came from. So the interface needs the input and output paths, and the head comment in this header has to say it records them. Paths go into a shell line, so a path with spaces or quotes must be single-quoted, with embedded quotes escaped; plain paths stay bare so the usual line keeps its present form. The caller in picenc's write_output passes o.in_path and o.out_path.

verify_encoding now walks and paints without looking at the length. It should reject an encoding longer than pic_max_words before summarizing, and say why in terms of that limit. The header comment gets that condition too. Tests should pin the quoting of an odd path, the unchanged default line that pic_in_sync runs, and the rejection of an oversized word list.